When a window is opened beside the unfolded panels of the adjustment view and is too large to fit whole anywhere clear of them, it gets no clear place at all, so it ends up covering the panels. It should instead be made smaller, but never below a minimum size the caller gives, so that it fits beside the panels where it moves the least. If even that minimum fits nowhere, no place should be found.

Today PlaceNearestClearOf tries corner positions where an edge of the wanted rectangle meets an edge of the area or of a rectangle to keep clear. It keeps the clear position that moves the corner least, counted sideways plus up or down, and returns nothing when the full size fits nowhere. On a 1366 x 768 screen with two panels near the top, a tall or wide window has no whole place, so it overlaps. I will add an optional least size, defaulting to an invalid QSize so current callers keep today's behaviour. Only when no whole place is found and least is valid do I take the bounding box of all the panels. That gives four free parts of the area: below, right of, above and left of them. In each non-empty part I shrink the size to the part and skip the part if the result drops under least bounded to the wanted size. I then place it by calling the function again with the part as the area and nothing to keep clear, and keep the place that moves the least. Using only the bounding box ignores gaps between panels, but it is simple and clearly clear of every panel. Since the new parameter takes the name of the old local variable, the distance becomes a small lambda. Callers need a way to resize a window to a frame rectangle, which still needs a look.

The tests should pin down several cases with these panels. A window that fits whole stays full size. One is made shorter below the panels, and another narrower to their right. When the least size is too large, or no least size is given, nothing is placed. Every placement must also be checked to clear each panel.